The seed generator for the EXIF fuzz targets covers Canon and Olympus maker notes and the special-case property items. It has no seeds for whole files. Fuzzing of the code that reads EXIF items straight from a file therefore starts from nothing and seldom gets past the container headers. Add starting files for that target: a small JPEG and a small TIFF, each carrying real items, including a maker note.

Today the generator writes maker-note seeds and one seed per property item into their folders, and returns failure if any write fails. The new target reads items from a file's own EXIF block, probably the path the camera JPEG test now takes when GDI+ gives no items. A random start there would mostly die at the JPEG marker or TIFF header checks, so a minimal valid file of each kind is worth having.

I build the TIFF once with WriteTiffWithItems. It carries an ASCII item 0x013B with a short text and a 0x927C maker note holding the Canon bytes already made above, so the seed also reaches the maker-note parsing. The JPEG wraps that same TIFF: SOI, an APP1 marker, a placeholder length, the "Exif\0\0" header and the TIFF bytes. I then patch the big-endian length once the size is known. The APP1 length counts its own two bytes but not the marker, so it is the size minus the first four bytes. I close with a short SOS and EOI so a parser that walks segments stops cleanly. Both files go to the file_items folder, which the target's corpus probably needs to expect. Each write is chained into written, so the exit code still reports any failure.